Several places in the library each ask "is there something at this path?" with their own stat call. Some want any entry, while the chart parser wants a regular file only. The answer should come from one shared place in the file-lookup code that the parser, the ranking loader and the data-file search can all rely on, so the checks stay consistent.

Right now the file-lookup code has a private exists() that only asks whether stat succeeds. The ranking loader calls stat directly to tell "missing" apart from "there but unreadable". The chart parser keeps its own fileExists() that also demands S_ISREG. That makes three copies of one question, with two meanings. I'll replace them with one public pathKind() that returns an enum: Missing, File, or Other for folders, devices and the like. It lives in the header beside findDataFile. A single enum serves callers that want any entry, by comparing against Missing, and callers that want a regular file, by comparing against File. Two separate boolean helpers would split the same stat logic again.

findInFolder and findDataFile keep their current behaviour because they only test for not-Missing. A folder whose name matches still counts as found, exactly as before. The ranking loader does the same check, and its sys/stat include goes away. The parser is probably reworked in the same pass, and its music-present check should become a File comparison so it still rejects directories. A test should confirm that a missing path, a regular file and a directory come back as Missing, File and Other.